Every exercise window puts its settings controls into the settings panel by reaching into the panel's layout and inserting at hard-coded indices. This duplicates fragile placement logic in each window. Settings should go below any added earlier and always above the panel's close button, by one shared rule.

Right now THvorMange casts P_Endre's layout to QBoxLayout and inserts VisAlternativ at index 0. TAnalog does the same for Interval. TFLeseOrd and TFSkriveOrd insert their groups at indices counted up from 0, TFLeseOrd with a comment saying "above LukkEndre". That only works while LukkEndre is the first thing after the inserted widgets. Each window relies on knowing what the base class put in the panel, and each one needs the QBoxLayout include just to do the cast.

I'd move this into ExerciseWindow as a protected addSetting(QWidget*). It looks up LukkEndre's position with indexOf and inserts just before it. Repeated calls then stack in call order, and nobody has to keep a counter. Doing it by index in each window would keep that coupling, so I'd rather not. After the switch the QBoxLayout includes can go from the callers. The order is worth a test: for windows with several groups, they must appear in call order, all above LukkEndre.